Every lua_Object binding that refuses bad script arguments repeats the same three steps inline: log the failure line, log the "\tObject name:" line, return zero. That repetition is noisy and drifts easily. The GeomObject face also needs its own name line ("\tlua_GeomObject name:"). I want one shared way to refuse a call, with the log output unchanged for the Object face.

Today OutputDebugInfo and SetBoundingBoxSize each open a braced block when args.Boolean or args.Float fails. The block calls LogPrintf with the error text, then LogName(), which prints the object name or an empty string, then returns 0. The same pattern appears in Clone, SetStartAnimationFromParent, Transform, SetPosition and others. LogName is also fixed to the "Object name" wording. I could add a second LogName-style helper for the geom face, but that leaves every call site still repeating three statements.

Instead I replace LogName with a const Refuse(NameLine, format, ...) on lua_Object. It formats the message through vsnprintf into a 512-byte buffer, logs it, logs the name line chosen by the kObjectName/kGeomObjectName enum, and returns 0, so each site that returns no value shrinks to a single return. The printf format attribute keeps argument checking for callers like Transform, which passes a %s. Messages longer than the buffer would be truncated, and none of the messages here come close. In these two functions the early return already skipped LuaCheckStackSize, so that stays the same. A test should assert that a bad argument still produces the exact two log lines, including the empty name when no object is attached.